The emulator's main window has a Debug menu with Run, Step Into, Step Over and Step Out, but there is no debugger window to watch the code while stepping. The Tools › Memory item is greyed out because the memory viewer is not connected. I want F12 to bring up the disassembly debugger, and Tools › Memory to open the memory viewer. The debug keys should also work while the debugger window has focus. Emulation should keep running while either of these windows is in front, instead of pausing as soon as the main window loses focus.

Today `update()` notices `debugStopped` but only clears it, because there is no debugger window to refresh. A comment there says so. The Memory item under Tools is added and then disabled. `changeEvent` pauses or resumes on every `ActivationChange`, depending only on `isActiveWindow()`. So as soon as another top-level window takes focus, the machine pauses, even if that window is one of ours. That rule was fine with a single window. It breaks once the debugger and the memory view are separate top-level windows, because stepping from the debugger would happen on a paused machine.

I will build the disassembly dialog (`DasmDlg`) once, in the constructor, from `m_kest->getSystem()`, and hold it in a `unique_ptr`. It stays hidden until F12. Creating it up front means `buildMenus()` can attach actions to it, and `update()` can refresh it whenever `debugStopped` is set without checking for null. The memory dialog is created lazily in a new `onToolsMemory()`, since most sessions never open it. The destructor therefore checks `m_memory` for null before taking the filter off it, while the debugger needs no check.

For the debug keys, Qt shortcuts on `QAction`s only fire when the action belongs to a widget in the active window. I will add the four debug actions to both the main window and the debugger with `addAction`, so F5/F8/F7-style keys work in either one. The comment will say that the Debug menu itself stays disabled. The new `kShowDebugger` command is created with no menu (nullptr), because F12 is its only entry point. It is also added to the debugger, so F12 works while the debugger has focus. The command handler refreshes, shows, raises and activates the debugger, so it always opens up to date. `kToolsMemory` is now enabled and routed to `onToolsMemory()`.

The pause decision moves into `followActivation()`. It reads `QApplication::activeWindow()` and resumes if the active window is the main frame, the debugger, or the memory dialog; otherwise it pauses. `changeEvent` calls it for the main window. The child dialogs get the same treatment by installing the frame as their event filter. At the top of `eventFilter`, events from those dialogs are handled first: on `ActivationChange` they call `followActivation()`, and then the filter returns false. Returning early matters because the rest of `eventFilter` turns key presses into emulator input. Keystrokes typed in the debugger must not reach the emulated machine's keyboard.

Edge cases. When focus moves from the main window to the debugger, both windows get `ActivationChange`, possibly in either order. Querying `QApplication::activeWindow()` instead of each widget's own `isActiveWindow()` gives the same answer from whichever event comes first. I still need to check that `pause()` and `resume()` tolerate being called twice in a row. While focus is moving, `activeWindow()` can briefly be null, and the check handles that case. The memory pointer can be null when the comparison runs, which is why the active window is compared against `m_memory.get()` only after `active` is known to be non-null. The header has to declare `DasmDlg` and `MemoryDlg` forward, add the enum value, the two members, and accessors so tests can reach the dialogs.

Tests should check these things:
- The debugger exists but is hidden after construction, and the Memory action is enabled.
- Triggering `kShowDebugger` makes the debugger visible.
- Triggering `kToolsMemory` creates the memory window only once.
- The debug actions are in the debugger's `actions()`.
- Activating the debugger or the memory window does not pause emulation, while activating an unrelated window does.
- A key press sent to the debugger does not reach `onKey`.